Walking through a recordset row by row does more work per step than it needs to. Each forward or backward move should cost as little as possible, because loops over large tables step thousands of times. The rows visited, their order and the end-of-data behaviour must stay exactly as they are now.

Today Step asks db_.Generation() once to decide whether the cached stepper can be reused. It checks direction, generation, that a current row exists, and that stepperRowid_ matches it. After a successful sqlite3_step it asks db_.Generation() a second time to record stepperGeneration_. Between those two calls we only read a row, and reading writes nothing, so the second call can only return the same value. I will read the generation once into a local and use it for both the reuse test and the bookkeeping. This matches the other per-row trimming going on, such as the cached field lookup and the leaner ReadTyped.

One edge case matters. If anything between the two reads ever did bump the generation, recording the earlier value would just make the next step rebuild the stepper. That is the cautious direction, so I do not need a guard. A test should step forward and backward across a table and check that the same rows come back in the same order. It should also write between steps and check that the next step still sees the change, which means the stepper was not wrongly reused.